On the beauty picture wall, a page request that fails is never reported, and the wall can stay stuck. The loading flag is not cleared, the "正在加载..." overlay stays up, and no further page can be asked for. An empty answer also leaves the overlay showing. I want a failed request to tell the user, hide the overlay and leave the wall as it was, so the same page can be asked again. An empty gallery should say so. Answers and pictures from an earlier result set must still be ignored.

Right now the controller keeps two separate pieces of state. `resultSet_` is a counter bumped by `startResultSet`, and `loading_` is a bool that `reloadData` sets. The request callback captures the set number and drops answers whose number is stale. `reloadData` shows the HUD itself. The request passes only a success callback, so a failure never gets back to `loading_`, and the wall probably stops paging for good. The hide on success is scattered too: it depends on whichever path finishes the page clearing the flag and hiding the overlay.

I'll fold both fields into one `RequestToken page_`, which is the same token the search and list controllers are moving to. `startUnlessBusy` hands out a ticket and enforces one page at a time. `cancel` in `startResultSet` makes older tickets stale. `isCurrent` guards the answer, and `finish` ends the page. `isLoading` then just reports `page_.isBusy()`. A busy handler set up in `viewDidLoad` shows and hides the HUD, so every way a page ends hides the overlay in one place. A failure callback calls `finish` and shows the failure only if the ticket was still current.

The page stays busy while its pictures are prepared, not just while the request is out. That means `startPicture` and `prepared` need the ticket too, so the last prepared picture can finish the page, and a result set that started meanwhile can drop it. Tests should pin down several cases. A failure hides the overlay and lets the same page be retried. A stale answer after a new result set is ignored. A second `reloadData` while busy does nothing. An empty first page finishes and says the gallery is empty.